When saving a person fails because another program changed or removed that contact in the same store meanwhile, the failure looks like any other write error. Users need to be told it was a conflict, with a message that says so, and the edit is still rolled back.

Today savePerson calls book.addRecord and then book.save(&error). On any failure it reverts the book, marks the result reverted and passes the error text along. That was enough while save could only fail to write. The book now writes only over rows that still hold the version it read, so a save can be refused because of a conflict. The boolean save cannot tell that apart from a disk error. I'm switching to saveChanges, which returns an ABSaveResult. Its error line becomes the reported error, and a non-empty conflicts list sets result.conflict. That matches what FixActions::save does.

If addRecord itself fails, I mark the result Failed so it follows the same revert path and keeps addRecord's error. The revert stays unconditional, so nothing pending leaks into a later save. CommitResult needs a conflict field, and its callers probably need a look to see whether they use it. A test should run a save against a store where another book changed the same row. It should check that reverted and conflict are both true and that the error reads as the conflict message. It should also check that a plain write failure leaves conflict false.